The run loop in applyEarliestEvents reaches straight into the event queue's heap nodes through its public root field to read the earliest time, signal and value. The heap's node layout should become private so the kernel works through a small interface instead. The loop's behaviour must stay exactly the same.

Today applyEarliestEvents reads queue.root->time to set p4.time. It then loops, pulling root->signalSerialNumber and root->sigValue, calling removeMin, and continuing while the new root's time equals now. SkewHeap exposes Node, root, length, merge and traverse as public, so the run loop depends on its internals. I want Node and its helpers private and the two operations the loop needs exposed instead. Those are the earliest time, and pop, which copies out the min Event and then removes it.

I could have the loop call min() and removeMin() separately, but pop pairs them so nobody reads a node after it has been freed. Both new calls are only valid on a non-empty queue, and the loop already checks isEmpty first, so that contract holds. Other code that touches root or Node probably needs a look once they go private. Tests should check that pop yields the same release order as min plus removeMin. They should also check that earliestTime matches the popped event's time and that length drops to zero.